The trailing comments in this header, and layout across several other source files, do not match the project's formatter. Aligned comment columns in StopRun, the wrapped comment after Verdict::Slack, and over-long or hand-broken calls elsewhere would all be rewritten on the next formatting run. That leaves noise in unrelated changes and fails any format check. I want the code brought to exactly what the formatter produces, with no change in behaviour.

In this header, the StopRun members line their trailing comments up in a shared column: from, scheduled, run, margin, margin_percent and why. The comment after Verdict::Slack runs onto a second line, and that line is indented to sit under the first. The formatter does not keep that alignment. It puts two spaces before a trailing comment and aligns only runs of consecutive commented lines, so the blank-comment members to and verdict break the column into groups. The fix is to take the formatter's output as it is, not to hand-tune a new column that the next run would undo. The comment text stays the same, so kTightPercent, kSlackPercent and the Slack wording are unaffected.

The same pass covers other files. It splits one-line switch cases, joins a constructor initializer onto one line, rewraps long warn and outside_grid string concatenations, and lays out the UTF-8 length ternaries as aligned chains. None of this should change behaviour. The test is that the build and existing tests pass unchanged, and that running the formatter again leaves every file untouched.